At the smallest window sizes, the control editor row for a knob cuts off its unit and shows "..." in its place. The minimum size is 553 × 264. The unit gets only a sixth of the row, and JUCE's label padding of 5 pixels on each side leaves too little room even with the text squeezed. Every unit for every parameter should show in full at the smallest size and at larger sizes. From the reference size up, the label should keep JUCE's normal padding, so nothing changes where it already fits.

Today ControlEditorParameter::setParameter puts the unit text on unitLabel, either the custom unit or the kernel parameter's unit. resized() gives the label the small font. The label keeps JUCE's default border, 5 pixels left and right. JUCE fits a label's text with a minimum horizontal scale. When the text still does not fit between the insets, it draws "..." in place of the part that does not fit. In a knob's row the unit area is a sixth of the row, and at the minimum editor size that is too narrow for some units once 10 pixels of padding are taken out.

The code suggests a few other fixes. I could widen the unit column, but that takes room from the value field and changes the layout at every size. I could shrink the font, but then the unit would not match the value text. I could lower the minimum horizontal scale, but that squeezes the glyphs. I would rather give up only the side insets, and only as far as the unit needs. I will add a private helper, fitUnitInsets(). It starts at the standard 5 and steps the side inset down while the label width minus both insets is still no wider than the text's width times the minimum scale. It uses the label's own minimum scale, or JUCE's default factor when that is zero. The top and bottom stay at 1, which matches juce::Label's default border.

The fit depends on both the text and the size, so I call the helper after setText in setParameter and after the font is set in resized(). An empty unit gives zero width, so the inset stays at 5. If even an inset of 0 is not enough, the loop stops at 0 and the text would still show "...". The test has to prove that never happens for any real unit.

The test opens the control editor for each parameter in the list at three sizes. The first is the constrainer's minimum, asserted to be 553 × 264. The others are 692 × 330 and 900 × 429. For each, it lays the unit text out the way the label draws it, with addFittedText using the look-and-feel border, font, justification and minimum scale. It then checks that the glyphs spell the whole trimmed text. It skips hidden editors and empty units. From width 692 up, it also checks that the border equals a default juce::Label's border.